The source files no longer agree with the project's formatter settings. Running the formatter over them rewrites many files, which buries real edits under layout noise and makes any format check fail. The wanted outcome is a tree where running the formatter changes nothing. That means wrapping long lines, one-line function bodies, include order, and comment alignment are all brought into line. Nothing about behaviour or test results should change.

The HUD test file currently has four spots the formatter would rewrite. The first is the include of "game/hud.h", which sits after gtest, although it is the header this test covers. The second is NextReading, whose body is written on one line. The third is the readings table in the test about a second that begins between the two readings, whose trailing comments are padded by hand. There is also a declaration of the expected HUD that runs past the column limit. Other files have the same kinds of drift: single-line function bodies, long expressions, an if/else written on one line, and hand-aligned comments in the MOD builder. In the opposite direction, one small anonymous struct in the drawing test gets collapsed onto a single line.

I will apply the formatter's own output and not hand-edit a subset of these. That way a repeat run leaves every file unchanged, and a later check can enforce it. Putting the tested header first, followed by a blank line, is the related-header grouping the formatter expects. Expanding one-line bodies and wrapping at the limit are both mechanical.

The risk is changing meaning by accident. Only whitespace, line breaks and include placement should move. Tokens, comment text and the values in the readings table must stay the same. Moving "game/hud.h" ahead of "flow_support.h" could expose a missing include in either header, so that header probably still needs a look. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.